The resonant filter tests check their tables of cases in a loop inside a single test. The clamped-entry test covers both filter modes, and the one-frame filter step test covers the equation and its history. When one row fails, the report gives a single test name and a few bare numbers streamed after the assertion, so it is hard to tell which row broke. Later rows are also buried in the same test result. Each row should run and report as a test of its own, under a readable name, in the same way the mixing tests already do.

Right now `LoadsTheClampedEntryForEitherMode` is a `TEST_F` on the `ResonantFilter` fixture. It holds a local `Case` struct and eight rows of cutoff, resonance and mode, together with the expected stored values. For each row it resets the voice, sets the three fields, calls `SetupFilter(true)`, and checks the clamped cutoff and resonance. It then checks the coefficients against `Entry(...)`, with the high-pass complement `4096 - E[0]`. `StepsTheEquationAndTheHistory` follows the same pattern as a plain `TEST`: seven rows for `FilterFrame<true/false>`, with checks on the output, the new first history value, and the shift of the old first value into the second. A failure in either test reports only the test name plus streamed numbers such as "64, 0, mode 1". The reader then has to work out which table row that was.

The cause is that the rows are loop iterations, not tests. The project already has a pattern for this in the mixing tests. A case struct starts with a `const char* Name`, a `PrintTo` overload prints that name, and a function returns a `std::vector` of cases. A fixture combines the existing fixture with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` runs it using `quavix_test::TCaseName()` from "support/case_names.h". I'll follow that pattern here so that the style stays consistent and each row gets its own pass or fail line.

For the clamp test the parameterised class has to inherit from `ResonantFilter` as well as `WithParamInterface<TClampCase>`, because the body needs `Voice()` and `Entry()`. The frame test has no fixture, so a plain `TestWithParam<TFrameCase>` is enough there. I'll use the old test's suite name as the instantiation prefix for each suite, `ResonantFilter` and `FilterFrame`, so the reported names stay close to the old ones. Once every case is named, the streamed context after each assertion adds nothing, so I'll drop it. The explanatory comments stay next to the relevant rows in the case vectors: the floor shift, the high-pass keeping output less input, the feedback arithmetic, and the products beyond 32 bits. The complement comment stays in the body.

The names have to be distinct and readable, because `TCaseName` builds the test names from them. I'll write short phrases such as "cutoff below 0 is 0" and "high-pass feedback from both history values". Two rows have identical parameters apart from mode, so their names must mention low-pass and high-pass. How `TCaseName` turns spaces, commas and hyphens into valid identifiers is its own business; I should probably look at it to confirm that "lowest cutoff, most resonance" and "high-pass" come out unique and legal. In the clamp test each case still calls `V.Reset()` before setting the fields. The fixture now builds fresh state for every instance anyway, so that reset is harmless and it keeps the original sequence exactly.

The file needs `<ostream>` for the `PrintTo` overloads and the case-names header. The structs and case functions sit in the anonymous namespace that is already there, so they stay local to the file. The cutoff-frequency tests and the fast-step mixing test get the same conversion in their own files. The cutoff cases have no name field, so they build theirs from the numbers, but that is separate from this file.

The tests should pin down the same values as before, row for row. Every number in the tables carries over unchanged. That includes the clamps at 0 and 127 on both axes, the complement taken only when `Mode == 1`, the floor behaviour giving -2 from -3 at half gain, and the 611371 result for 64-bit products. The three assertions per frame case also stay: output, new first history value, and the old first value moved to the second. After the change there should simply be one named test per row instead of one test per table.